Setting a label's text colour takes the same three palette lines (copy the palette, set WindowText, apply it) repeated across many screens, the link widget, and a local colouring helper. I want one shared way to colour a widget's text, so colour changes stay consistent and read as a single intent.

Today `Collegamento::ImpostaColore` stores the colour in `m_colore`, then copies its own palette, sets `QPalette::WindowText` and applies it. The screens for the balance menu, the help window, the summary panel, the movements menu and the balance list repeat the same steps on their labels. The `Colora` helper in the balance list is one more copy. This file already holds shared widget helpers such as `SfondoPieno`, which sets a solid background. A sibling helper that takes a widget and a colour fits there. That is better than giving each screen its own local helper the way `Colora` does.

The behaviour has to stay the same. The helper starts from the widget's current palette, so other roles are kept. `SfondoPieno` on the same label (as in the movements menu) can be called before or after it. `ImpostaColore` still stores `m_colore` and then uses the helper through the `convenzioni` namespace, and the other files call `ColoreTesto` directly. A test should check that WindowText takes the colour and that a background colour set earlier is kept.